When the installer's connection test runs over HTTP, its log does not say whether the test goes through a proxy. The log already names the proxy for the module's downloads. It should also say which proxy the test uses, or that it goes straight to the web server, so failed checks behind proxies can be diagnosed.

Today, ConnectionCheck in TCSIUMainFlows sets up the server with SetupServer and then calls ConnectAndWait on the client socket. The install log already has a line saying the module's GETs go through a named proxy, but nothing tells whether the connection test's POSTs take the same route. If a user's check fails behind a proxy, the log cannot show which road was taken. I want a small private helper, called only when the transport is not TCP/IP. It should ask the proxy-selection logic in platform/proxy_settings.h, through ProxyForRequest with "http", the web address and the web port. Reusing that logic rather than reading environment variables again keeps the test's report the same as the GETs' route. The helper logs only the proxy's Name() and the variable it came from, never credentials. If no proxy applies and there is no problem, it logs a direct route. If the decision carries a problem, it logs nothing, probably because that problem is reported elsewhere.

The header needs the declaration and the .cpp needs the include. In ProxyInstallTest, the test where lookup and download pass through the proxy should pin down that the log contains "the HTTP test goes through the proxy" followed by the proxy name and "(http_proxy)", next to the existing GET line.